When the heap checker runs, the buffer layer trips it. It reports bad accesses when it asks whether a buffer is still allocated, because that question has to work through a stale pointer to a released buffer. That read is deliberate. It must answer "not allocated" without being flagged, so checked builds stay usable.

In this file, ownerCtrl reads h->owner_ctrl and masks it with XB_OWNER_CTRL_BITS. Callers probably reach it with headers of buffers already handed back to the allocator, since the point is to tell a live buffer from a released one. Under the heap checker, that header lies in memory the allocator has marked, so the read gets flagged even though the buffer layer owns that word and means to read it. I mark ownerCtrl HEAP_UNCHECKED from heap_marks.h, with a comment saying why. The alternative is to copy the byte out through the allocator's helpers, but that is heavier for a one-byte read the buffer layer owns.

setOwnerCtrl keeps its ordinary checked access. Writes should only happen on buffers that are actually held. The same marking goes onto xb_is_live_buffer and the allocator's own block walkers, and the chunk dumps switch to the unchecked copy and load helpers. A test should check that ownerCtrl on a freed buffer reads "not allocated" without the checker reporting anything.